The exchange bill's batch check, checkXSDBillBatchNoErr, reads the wrong rows. It always looks at the stock bill rows with the same ID, so an exchange bill that has a batch-managed item with no batch passes, or is refused because of another bill. Each bill kind should check its own stored rows.

Right now CheckStoredBillBatches builds a fixed query against T_CC_StockBillEntry. It joins t_ICItem, keeps the batch-managed rows whose FBatchNo is empty, and refuses with the first row's FIndex in "第N行商品需要录入批号". The sale bill event dispatches the three host checks inline and passes only the bill ID. A bill kind whose rows sit in another table, such as the exchange bill, therefore gets judged on a stock bill that merely shares its FID.

I'll pass the entry table name in as a const char* and splice it into the query. It defaults to T_CC_StockBillEntry so existing callers keep their behaviour. The name always comes from code, never from user input. The method dispatch moves into a shared InvokeBillChecks that takes the table, so the sale event passes the stock table and the exchange host can pass its own rows, probably t_cc_ChangeEntry. A test should make item 1012 batch-managed, confirm that exchange bill 1 is refused on row 1, then set its FBatchNo in t_cc_ChangeEntry and confirm it passes.